The bench program writes its own drive map file, mapping C: to the scratch folder and D: to the data folder, unless ZILO_DRIVE_MAP is already set. Other bench tools probably need the same default mapping. It should live in one shared place so each tool does not keep its own copy.

Right now this file has a local mapDrives(scratch, data). If ZILO_DRIVE_MAP is empty, it writes drives.map into the scratch folder. The file has two tab-separated lines: C: for scratch and D: for data, each marked fixed, with a serial and a label (Scratch, Bench). It then points ZILO_DRIVE_MAP at that file. main calls it right after PrepareBenchEnvironment(scratch), which already looks like a shared bench helper. That makes it the natural home for this, so I'll add MapBenchDrives(scratch, data) next to it and drop the local copy here, rather than duplicating the function in each tool.

The shared version has to keep the same behaviour. It should return early when the caller already set ZILO_DRIVE_MAP. It should write the same file name, format and serials, and it must still run before TBenchApplication is constructed. I still need to check that this file includes the header declaring MapBenchDrives, and whether fstream is still used here once mapDrives is gone. A test should check two things. With the variable unset, the file content and the variable both come out as before. With the variable set, no file is written and the variable is left as it was.